The SQL test fixtures can't declare blank-padded key columns. PostgreSQL stores keys like these as char(n), and fixtures should be able to reproduce that. Then the report tests would cover how padded keys compare and group against the sales data. On SQLite, which has no such type, the same fixture must still load.

Right now loadSqlFixture reads the fixture text and swaps {TEXT} for "text COLLATE NOCASE" on SQLite or varchar(60) otherwise. It swaps {DATE} for text or date. Nothing lets a fixture ask for a fixed-width, blank-padded column. So PostgreSQL fixtures can only make varchar keys, and the trailing-blank and case behaviour of real char(n) keys goes untested. The reports now match store ids through the grid and trim menu names, which is exactly where that behaviour matters.

I'll add a {CHAR(n)} placeholder. Because n varies, a fixed string replace won't work, so I'll use a static QRegularExpression and put the captured width back into char(\1). On SQLite it becomes NOCASE text, the same as {TEXT}, since SQLite has no padding type. The header comment describing the placeholders needs the same update. A test should pin down that a fixture using {CHAR(12)} loads on both kinds, and that padded PostgreSQL keys still match the grid's stores.